Three journal test suites each define their own copies of the same table helpers: the table path, the journal path, whether a journal stands, filling lettered slots, and reading a slot back. The copies have drifted apart in small ways. One shared definition is wanted so the suites stay consistent.

Right now JournalRulesTest, InPlaceWriteTest and RecordJournalTest each derive from DataFolderTest and repeat the same helpers: Table(), Journal(), JournalStands(), a slot filler, and OnDisk(). The fillers differ. One is Slots(n), one is Slots() fixed at seven, and one is ThreeSlots(). RecordJournalTest's JournalStands() also calls plain exists(), which follows links, while the others use symlink_status. That means a dangling link at the journal's name counts as standing in two suites but not in the third. I will put one fixture beside DataFolderTest in the shared header. It takes the slot and data sizes in its constructor, because the suites do not agree on sizes, and a fixed pair would not fit all of them.

The filler takes a count n. OnDisk reuses SlotData rather than slicing the file by hand again. JournalStands keeps the symlink_status form, which is the stricter of the two. I need to check that RecordJournalTest still passes under it. Each suite then forwards its kSlot and kData and calls LetteredSlots with its own count. The existing tests stay the check that the bytes come out as before.